Browser child windows lose part of their caption when a page title or a caption passed when opening a child contains "[*]": Qt treats it as the window-modified placeholder and hides it. The window should always show the title exactly as given, and reading it back should return the same text.

Today TitleChange hands the page title straight to setWindowTitle, and TMainForm::OpenChild does the same with its Caption argument. Qt reads "[*]" in a window title as the modified-state placeholder and shows nothing there unless the window is marked modified. So a title like "Array[*] docs" appears with that part missing. Qt's documented escape is "[*][*]", which displays as a literal "[*]". I want one setter that doubles every "[*]" before calling setWindowTitle, and a matching reader that undoes it, so callers never see the escaped form. Copying the text before calling replace keeps the caller's string untouched.

Both TitleChange and OpenChild move to the setter. Any code that reads windowTitle() for display, such as the window-menu fill, probably should use the reader too, and that still needs a look. A title that already contains "[*][*]" becomes "[*][*][*][*]", shows as "[*][*]" and reads back unchanged. A test should set captions with zero, one and adjacent "[*]" markers and check that the reader returns each input exactly.